The ID3v1 tag class reports failures by returning false and leaving an error stored on the object, which callers must read back with Err(). That stored state goes stale and is easy to misread. It has to be cleared at the start of every call. Callers like the tag editor end up threading error out-parameters through their own functions. I want setMP3File and Update to hand the failure back to the caller directly, with its code, text and source, and the object should hold no error of its own. The error codes and messages must stay as they are today.

Today cMP3ID3v1 keeps a VbErr member, m_err. ReadID3v1Tag and WriteID3v1Tag clear it first, and each failure goes through raise(), which copies the error into m_err and returns false. setMP3File and Update pass that bool straight through. Callers then have to read Err() to learn what went wrong. The error also outlives the call that made it, so a later successful read leaves nothing to show for the old failure except the cleared state. That ties correctness to every method remembering to call Clear().

The project is moving to a Result type from core/Result.h, with Failure values that carry code, text and source. The ID3v2 class is being converted in the same way, so this class should follow that pattern instead of getting a thinner wrapper around VbErr. setMP3File, Update, ReadID3v1Tag and WriteID3v1Tag become Result<>. notValidMP3 and openError return Failure. raise() goes away, and so do m_err and Err(). The early successful exits stay successes: a file no longer than kTagSize, or a trailing block that does not start with "TAG". They just return an empty Result. source() switches from VbErr::sourceFor to FailureSource with the same "cMP3ID3v1" name, and system errors go through SystemFailure(err, source()) rather than VbErr::system.

The behaviour has to stay exactly the same. An empty file on write still fails with kNotValidMP3 and the text "<path> is not a valid MP3 file.". A file of 1 to 128 bytes is still left alone and reported as success. Non-MPEG content is still rejected. A short read of the three id bytes still maps to EIO. A kNotRegularFile result from open still becomes notValidMP3, and any other errno passes through. One subtle point is that a failed read no longer leaves anything on the object, but the fields are still reset before the open. So a missing file still leaves HasID3v1Tag false and Genre at its reset value, and MP3File still returns the path that was set.

Callers need to change. frmMP3TagsEditor::applyV1 currently takes VbErr out-parameters. It copies v1.Err() on failure and builds a separate "not written" error when the file is between 1 and 128 bytes. It can instead return the Update failure directly and report whether the tag was actually written. The ID3v2 class's notMP3 builds on cMP3ID3v1::notValidMP3 and overrides the source, so it now works on a Failure's source field. Any other user of Err() on this class probably needs a look too.

Returning the Result is better than keeping m_err and only changing the types. Once the failure value is the return, the object has no hidden state to clear, and the compiler pushes every caller to deal with the result. I also considered keeping raise() as a helper that returns a Failure, but a direct return of openError or notValidMP3 says the same thing more plainly.

The tests should check the returned failure rather than Err(). For an empty file, Update fails with code -2147217407, the exact message, and a source ending in ".cMP3ID3v1", and the file stays at 0 bytes. For a missing file, setMP3File and then Update both fail with ENOENT and no file is created. A read-only file gives EACCES. Disk-limit writes give EFBIG and leave the bytes unchanged. Since the result is now captured inside lambdas and scopes, the tests should hold it in a variable and assert it after those close.